The same keyframed node animation is built twice: once for the mesh matrix and once for the model object matrix. It covers the sampled position, the sampled rotation, the node's base rotation and the pivot. Each copy also carries its own radians-to-degrees rotation helper. This duplication invites drift. Both paths should apply one shared routine so their node transforms cannot diverge.

In this file, ModelMeshMatrix loads identity, then applies the model transform's translate and rotate. Next it inlines the node animation. It translates by SamplePosition(j, t), rotates by SampleRotation(j, t) and by NodeBaseRotation(j) through a local RotateByRadians (built on kDegreesPerRadian), translates by NodePivot(j), and only then applies the uniform scale. SetModelObjectMatrix in the model renderer repeats the same six-statement sequence. The order is what matters, and keeping it right in two places is fragile.

I plan to move the sequence into MultiplyNodeAnimation(model, j, t) in the model renderer, declared in its header with a forward declaration of MeshSource, and call it from both sites. I also drop this file's local RotateByRadians and constant and include mesh/model_renderer.h. The renderer uses RotateByRadians too, so it presumably has its own definition, which I still need to check. Inside the helper the order has to stay exactly as it is: position, sampled rotation, base rotation, pivot. The surrounding calls stay where they are, including ReplaceAxes before the helper in one path and the differing scale calls after it. A test should confirm that the matrix produced for a keyframed node at a fixed t is unchanged from the previous behaviour, in both callers.